Saving the whiteboard while a lecture is being recorded can stall the recording. Right now the board file is built with the board's lock held the whole time, and that includes JPEG-encoding every picture on every page. The lecture's frame capture needs the same lock to read the board, so with large or many pictures it waits and frames are delayed or dropped. A save should hold the board only briefly. The file it writes must still match the board as it stands when the file is written, including pictures that were removed or changed in the meantime.

BuildBoardFile takes model.Lock() and keeps it while it writes the header and every page's records. For each picture shape, record sizing runs CPictureShape::ComputeRecordSize, which encodes m_image to JPEG at that moment. That encoding is the slow part, and it happens while the frame capture is blocked. Picture insertion used to decode under the lock as well. InsertPicture now loads the file first and passes the loaded shape to the new AddPicture(unique_ptr) overload, so the save path is what remains.

My plan is three phases. First, with the lock held, I walk every page and take a CDibImage copy of each kShapePicture along with its shape pointer. A failed CopyFrom makes the whole build return nullopt. Second, with the lock released, I encode each copy through the static CPictureShape::EncodeJpeg. Third, I lock again for the real write, and before any record is sized I give each shape its prepared bytes through UseEncodedJpeg. ComputeRecordSize then uses m_encoded when m_hasEncoded is set and encodes only when it is not. DropRecordData clears both fields, so the bytes last for exactly one record.

I could have encoded the live shape's image outside the lock. That would race with a page being cleared or a picture being edited. So the handback has to check two things: the shape must still be on the board, which I find by rewalking the pages rather than trusting the stored pointer, and its image must match the copy byte for byte. SamePicture checks MemorySize and then runs memcmp, and it treats two empty images as equal. A stale pointer only ever serves as a map key and is never dereferenced. A freed shape whose address is reused by a new picture is caught by the byte comparison. Any mismatch falls back to encoding under the lock, which is slower but correct. A failed encode of the copy gives empty bytes, the same result as a failed encode of the image itself.

A test should save a board with pictures and reload it to check that the pictures round-trip. It should also cover a picture that is removed or changed between the copy and the write, and confirm that the result reflects the board at write time. The InsertPicture path needs coverage too: adding to the current page must leave that page shown.